Converting a layout length to device pixels misbehaves when a document asks for an enormous size or the length is NaN: the result does not fit an int. Any requested size should give a defined pixel count. Huge lengths should end at the largest int, and NaN should give the usual minimum of one.

Right now ScaleFactor::toDevice computes ceil(length * scale - 0.5), casts that straight to int and takes std::max with 1. When the product is far beyond the int range, as with 6.7e65 at 1.5, or when it is NaN, the cast is undefined behaviour. Whatever it yields then feeds the clamp, so the lower bound of one does not help. Documents can ask for any size, so this input is reachable. A std::clamp on the int result cannot fix it because the damage happens at the cast. The check has to happen on the double first. I'll keep the ceil value, return 1 unless it is >= 1, and write that as a negated comparison so NaN falls into that branch too. I cast only when the value is below double(INT_MAX) and otherwise return INT_MAX. The rounding that sends halves down stays as it is.

The tests should fix both ends. 6.7e65 at 1.5 should give std::numeric_limits<int>::max(), and NaN at 2.0 should give 1. The existing exact cases, such as 303 at 1.5 giving 454, must keep passing. The test file needs <limits>, and so does the header. Callers that add to or multiply a result near INT_MAX probably deserve a look.